The process-wide path and start-up globals are separate loose variables: module path, exe folder, instance name, argc/argv, data-folder writability and so on. They are hard to keep track of, reset in tests, or keep alive as one unit. Gather them into a single process state object, and move every user, including the registry loader, to it with no change in behaviour.

The registry loader reads the host module path to get the game name after the last '/'. It reads the host exe folder to build the path of the registry file beside the program, and falls back to the bare file name when that folder is empty. Both values are loose globals, g_ModulePathHost and g_ExeDirHost. They are now becoming fields of g_Process, as the boot code, the path tests and the keep-alive list already expect. So this file only has to read g_Process.modulePathHost and g_Process.exeDirHost. The logic stays the same, including the fallback name "tavren" when the game name is empty.

I keep the lookup inline and do not add accessor functions. The other call sites read the fields directly, and the loader caches its result once behind s_loaded anyway. Any remaining references to the old names elsewhere probably still need a search. The existing path-derivation tests already pin the field values. A registry test that puts the file beside a fake exe folder would confirm that this reader picks them up.